Every call to drawRibbon ends with the same trailing -1.0 (or -1), in the scene code, the gadget and rope drawing, and the primitive tests. The argument carries no information at any call site. It makes each call longer and leaves readers wondering what it controls. Drop it, so callers pass only the path, the start and end along it, the lateral offset and the half-width. Rendering must not change.

Every drawRibbon call passes -1.0 as its final argument. That holds for strandRows, strandTriplets and tallStrands, drawTrackGadget, ropeBundleB and ropeBundleC, and the three DrawPrimitives tests that capture feedback vertices. Since no caller ever varies it, the parameter is effectively a constant. The drawRibbon definition itself still needs a look, to confirm what the value feeds and to fold -1 in as fixed behaviour. One alternative is a default argument of -1.0, which would let call sites omit it while keeping the signature. But that leaves a knob nobody turns and still invites the question of what it means, so I'd rather remove the parameter from the declaration and definition and let the body use the constant directly. strokeRibbon takes its own -2 and is a separate function, so I leave it alone.

The remaining work is mechanical. I update each call site and grep the project for any other drawRibbon call that may still pass five arguments after the path, since those would stop compiling. The existing tests are the right pins: RibbonStretchesAndWidths, RibbonStationsFollowTheControlPolygon and RibbonOverRepeatedPointsHasNoNaN should produce the same vertices, the same empty and non-empty outcomes, and finite coordinates once the argument is gone. If they pass unchanged apart from the dropped argument, that shows the output is the same.